The codec header exposes the YAML writer and the generic-value writer as full public classes. Each has a hidden state object, hand-written constructor and destructor, deleted copies, a repeated list of overrides, and a take() call that callers must remember to make exactly once, after which the object is useless. Callers only ever want "run this writing code and give me the finished YAML text or JSON value." The public surface should shrink to that single call per sink, with the same output and the same std::logic_error on misuse. The UTF-8 repair and number formatting that each writer repeats should be written once.

Today ValueWriter is declared in the header as a Writer subclass whose methods all forward to a State struct. State holds the root json, a has_root flag, a stack of pointers to open containers and an optional pending key. slot() hands back the place the next value goes. At top level that is the root, and a second top-level value throws. Inside an object it is the member named by the pending key, and a missing key throws. Inside an array it is a freshly pushed null. take() throws if a container is still open and moves the root out. YamlWriter has the same pimpl shape, and neither class gains anything from being public except that callers can construct it and call take().

I want callers to hand over a callable that pushes one value into a Writer&, and get back the finished result. For the value sink that becomes build_json_value(write, out), and for YAML write_yaml_document(write). The writer classes then move into anonymous namespaces in their own files. There they can keep their state as plain members with trailing underscores, and the State indirection, the special members and the header's <memory> include all go away. I prefer this to keeping the classes and only trimming boilerplate. A caller can no longer push after take(), forget to call it, or keep a half-built writer alive. If the callable throws, the writer is simply discarded. JsonWriter stays a public class because it streams text incrementally, and the header comment should say that.

The behaviour of the value writer must not move. begin_object and begin_array still fill a slot and push a pointer to it. key still rejects a key outside an object or a second pending key. end_object still rejects a dangling key, and end_array still checks the top is an array. take still throws on an unclosed container. It still does not complain when nothing was written, in which case out receives a null json. I keep that rather than tightening it here. The pointers on the open stack stay valid for the same reason as before: a new element is only ever pushed into the innermost open container, never into a parent whose child is still open.

The UTF-8 repair is the other duplication. The value writer wraps is_valid_utf8 and lossy_utf8 in valid_text, the JSON writer's append_escaped does the same check by hand, and the YAML writer needs it too. I move this into a shared internal helper, valid_utf8, which takes the input and a scratch string for the repaired copy and returns a view. valid_text then becomes a one-liner over it, and the value writer no longer includes the text support header directly. The to_chars helper in the JSON writer likewise becomes a shared append_decimal, and generic-value walking probably becomes a shared write_generic that the YAML writer calls with its own handling for NaN and infinities. In the YAML file, AstralStandIns' hide and reveal are the same loop over different maps, so they can share one private replaced function.

Every place that constructs ValueWriter or YamlWriter and calls take() still needs a look and a port to the new functions. The includes of codec/writing.h in these files need to line up with where the helpers are declared.

Tests should pin down the unchanged contract through the new entry points. A nested object and array should come out with keys in byte order. Invalid UTF-8 in both a text and a key should become U+FFFD. A key outside an object, a value without a key, a second top-level value, an unbalanced end and an unclosed container should each throw std::logic_error. YAML output for the existing cases should stay byte-identical, astral characters included.